The include block in the record editor form source is out of alphabetical order: QHBoxLayout, QMetaProperty and QTimer sit in the wrong places. A long conditional editor lookup in buildControls is also wrapped awkwardly. Both should match the project's formatting style so clang-format checks pass and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The Qt includes are mostly sorted, but QTimer, QHBoxLayout and QMetaProperty were appended after QStyledItemDelegate instead of being placed in order. I move each one to its alphabetical slot: QHBoxLayout after QCloseEvent, QMetaProperty after QLineEdit, and QTimer after QTableView. The list stays contiguous, and the separate standard-library group starting with filesystem stays where it is.

In buildControls, the lambda that casts the cell's index widget or the table's focus widget to a QLineEdit is wrapped with a deep continuation indent aligned under the argument. I break after the opening parenthesis of qobject_cast instead, so the ternary fits on one indented line. That layout is probably what the formatter produces. The logic is unchanged: prefer indexWidget(cell) when it exists, otherwise fall back to focusWidget(), then setText. Only building the file and running the format check confirm this, since no behaviour is affected.